The app writes files (the defaults file, downloads, voicemail WAVs, exports, notification records) with separate hand-rolled save code. Each copy checks errors differently and some miss short writes. Every write should replace its file whole or leave it untouched, and report a clear reason when it fails.

In fixDefaultsIfNeeded, when the defaults path is missing, I make the private folder and then open a QSaveFile. I restrict it to the owner, write UserDefaults::encode({}), and commit. One chained condition covers all four steps, and file.errorString() goes into the warning. The write only fails on a negative return, so a short write would still pass. The same sequence appears in UserDefaults, the FTP download, the voicemail conversion, the CSV export and the notification record, each checked slightly differently. I want them all to use the shared atomic writer, which returns a Result<void> with a message. I don't want to tighten each QSaveFile chain by hand.

Here the call becomes AtomicFile::write(path, UserDefaults::encode({})) with no access argument, and written.message() feeds the existing warning. defaults.synchronize() still runs afterwards. Most other call sites pass AtomicFile::Access::Private explicitly, so I still need to confirm that the default access keeps this file owner-only, as restrictToOwner did before. A test should check that a failed write leaves no partial defaults file and logs the writer's message.